The measurement core still offers measure-mode switching, curve evaluation, the start/stop and sample-ready run handling, and the reported-value lookup as methods directly on the core object. This lumps unrelated concerns into one wide interface. These operations should be reached through the core's focused parts instead. The diffusion evaluation tests and the other test suites should drive the core the same way, with behaviour unchanged.

Today the diffusion evaluation fixture calls Core.SetMeasureMode(MEASURE_DFC) in Prepare, and the tests call Core.CurveMove() to run the evaluation. Both sit as flat methods on the core. The core already hands out focused parts: Data(), TrialSlots(), Buffers(), Tables(), and Commands() for command enabling. So the flat methods are the odd ones out. I'm grouping them by concern. Mode switching fits with the command handling in Commands(). The run-time actions CurveMove, CmStart, CmDoStart, CmReady and CmStop go behind a Run() accessor. The reported-value lookup goes behind Reported(). I'm not keeping forwarding wrappers on the core, because they would leave the wide interface in place and two ways to do the same thing.

The flat methods go away, so every caller has to move in the same step. That covers the spirometry, printout, DFC run, reported-results and gas sequence tests, plus probably production code I still need to check. Nothing about behaviour should change. The worked example should still give IVC 4.00 and TLC 5.795 + 0.330. The failure cases should still clear Tlco and Tlc to zero and post the same message text. Those existing expectations are what pin the move down, so I need no new assertions.